When a diff runs on several threads, the workers' recordings of parts waiting for replay can grow without any limit. The diff's memory use is then unbounded and unpredictable. Recorded memory should stay under a per-diff budget derived from the settings' memory per worker. The output delta must stay the same, and a test should be able to observe the peak and the refusals.

Today the threads layer hands parts to workers, which record their reports so the search can replay them. The header documents nothing about how much those recordings may hold. Its tally only counts threads started and parts solved by workers, so neither a test nor the bench can see recorded memory. I want a shared budget for each diff: the memory per worker times the workers. When a recording's growth would pass it, the part is given up just like a failed recording. While the budget is spent, workers take no new part and the caller's thread solves parts in place. Giving a part up this way, instead of blocking the worker, keeps the delta identical to the one-thread delta.

The header needs a doc paragraph on this and two new tally fields. One, recordings_refused, counts refused growths. The other, last_peak_recorded, holds the most bytes one diff's recordings held, from the last diff that ended. A test should sweep budgets including zero and check several things: the delta is unchanged, the peak stays at or below per_worker times (workers - 1), a zero budget gives workers no parts, and a small budget raises the refusal count.